Tests that drive a child program and then send it signals have no reliable way to wait until the program has actually printed something, such as a readiness message, before acting. This leads to races. The harness needs a bounded wait for specific output so these tests behave deterministically.

The helper class wraps a QProcess (FProcess), keeps an accumulated log in FLog, and can signal the child through Signal, which calls kill on the process id. There is nothing that blocks until given text shows up in the output. A test that signals too early, before the child has installed handlers or reached the state it reports, can therefore fail intermittently. I want a wait that keeps appending readAll output to FLog until FLog contains the text, bounded by a QDeadlineTimer.

I poll waitForReadyRead with a short 20 ms slice rather than one long blocking wait. That way I also notice when the process has stopped running and leave early. There are two edge cases. First, when the deadline expires or the process ends, I drain any remaining output once more, because the text may have arrived right at the end. The return value is decided by that final check. Second, if the text is already in FLog, the function returns true immediately. Tests should check three things: it returns true when the child prints the text, false when the child exits without printing it, and false when the timeout passes first.